When a tag is built into a data file's production MDX or structural CDX (the index file with the table's own base name beside it), the table header is not marked as having that index. dBASE IV and FoxPro therefore won't open it along with the table. The index build should set that mark so other programs keep the index in step.

Today BuildKeyIndex takes only the data-file handle and the spec. It works out the dialect and family from spec.index_path, fills the request and returns whatever CreateTableKeyIndex gives back. It never learns the data file's path, so it cannot tell whether the index is the production file. Bit 0x01 of header byte 28 is therefore never set. I am adding a data_path parameter. After a successful create, when the dialect keeps keys as tags and the stems of index_path and data_path match under framework::SameName, the build calls a new engine call to set that bit. That call is kbddsetindexflag, wrapped as MarkProductionIndex.

The check belongs in the build, not in each caller, because CreateKeyIndex and RebuildKeys (used from CXBaseTable::Maintain) both reach it. Each now passes its path through. The engine returns -12 in dialects that have no production index. I ignore that code, kKbdErrCommand, and return any other failure. The stem helper must only strip a dot that comes after the last separator. Tests should check that the header bit is set for a same-name MDX or CDX tag, stays clear for a differently named index file, and that an NDX build is unaffected.